When an icon family is built from a large picture, the PNG encoder's output step needs roughly twice the memory of the compressed image. It keeps the compressed rows in one buffer, then copies them into a second buffer that holds the finished file, and both exist at once. For the largest icon sizes this is a real part of a run's peak memory. The finished PNG should be produced without that second full-size copy, while the bytes written stay exactly the same as today. Every decoder must still accept the files.

Right now `PngWriter` collects only the raw deflate output in `m_deflated`. Its capacity is reserved up front as half the unfiltered image size, capped at 1 << 24. `finish()` then builds a fresh `QByteArray`. It writes the PNG signature and the IHDR chunk, then the IDAT length as `m_deflated.size() + 6`, the IDAT type and the two-byte zlib header. After that it appends all of `m_deflated`, then the Adler-32, a CRC over the IDAT type and data, and the IEND chunk. That append is a full copy of the compressed stream into newly allocated memory, made while the original is still alive. The work elsewhere to let go of whole squares and families early is aimed at peak memory, so this doubling is the next thing to remove.

Everything before the compressed data is fixed once width and height are known. The head is the 8-byte signature, the 25-byte IHDR chunk (length, type, 13 bytes of data and CRC), then the IDAT length and type, then the zlib header. The only unknown is the IDAT length, and that can be patched in at the end. So I will write the head into `m_deflated` in the constructor, after the early return for an invalid size. The compressed bytes then follow it directly. In `finish()` I append the Adler-32, compute the IDAT length as the size minus the head offset minus 8, and write that length big-endian at its fixed offset. Then I append the CRC over the type plus data and the IEND chunk, and return the buffer by move. An alternative is to keep the old layout and reserve the head up front, then prepend it at the end. But prepending into a `QByteArray` still shifts or reallocates the whole buffer, so building in place is the only route that avoids the copy. The reserve grows by the head size plus a little slack for the tail: four bytes of Adler, four of CRC and twelve of IEND.

The length has to match the old value. After the Adler is appended, the size minus the head offset and the length-and-type bytes counts the zlib header, the deflate data and the Adler. That is the same as the old `m_deflated.size() + 6`. The CRC starts at the type field and covers length + 4 bytes, as before.

Two things need a look. First, whatever in `finish()` flushes the last rows, and whatever `Stream` does when writing, must append to `m_deflated` and never assume it starts empty or write from offset 0. If anything reads `m_deflated.size()` as "compressed bytes so far", it now includes the head, so that reading would also be off. Second, an invalid writer (zero or negative size) never writes the head and still returns an empty array. After `finish()` the buffer is moved out and `m_valid` is false, so a second call returns empty rather than a half-emptied array.

A test should check that the output is byte-for-byte identical to before for a few sizes, including one row and a non-square image. It should also check that `QImage` decodes it, that the IDAT length and both CRCs are valid, and that a writer with zero width or height yields an empty result.